The converter sources and their tests no longer follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that later changes show only real edits and are not mixed with layout noise.

In the airway converter, the include of text/intermediate_file.h sits above the convert/ headers instead of in sorted order. The second level.file.write call in write_segment runs past the line limit that its twin just above it keeps within. The fix converter's include block and its lambda passed to for_each_source_line have the same kind of drift, as do the source-faults test and the navaid converter. The cause is probably hand edits that were never run through the formatter.

I want a pure layout pass. I will sort the includes, wrap the long write call so level.type moves to an aligned continuation line, and keep every argument and its order as it is. I will not rename anything or merge the two writes into a helper, because that would turn a formatting change into a behaviour change. No new test is needed. The existing converter and source-fault tests should pass unchanged, which shows the output records are identical.